Opening a project archive goes wrong in two ways. First, an archive can hold one name both as a file and as a folder, for example "X" alongside "X/…", or a folder entry "X/" alongside a file "X". Extraction then breaks partway through and shows a generic extraction error, or it leaves a tree on disk that makes no sense. Such an archive should be rejected as a bad project format before anything clashing is written.

Second, the table's folder can be stored with a different letter case from the table name. The worksheets should still be found in that case.

Today ExtractArchive extracts the table entries with ExtractMatching, opens the table to learn the worksheet names, and then extracts the worksheets. ExtractMatching collects the matching indices for each mask and calls ExtractItems without checking the names against each other. When one path is stored both as a file and as a folder (or as a parent of other entries), what the disk ends up holding depends on the order of extraction. The user then sees ExtractionFailure instead of a format error.

I plan to keep two sets on the opener: the file paths extracted so far and the folder paths implied so far. Both are cleared at the start of each open, and they persist across both ExtractMatching calls, so the table pass and the worksheet pass are checked together. For each entry name, PathsClash walks every prefix up to a slash. It fails if that prefix is already a file, and otherwise records it as a folder. A trailing slash marks a folder entry, which clashes with an existing file of the same path. A plain entry clashes with an existing folder. Each mask's entries are checked before that mask's ExtractItems runs, and a clash ends the open with state.Fail(badFormat). Doing this on names, before anything is written, seems simpler than trying to recover from a half-written tree. The comparison is exact-string, so entries that differ only in case are left to the lookalike filtering that is already there.

For the folder case, the table pass can put the folder on disk in whatever spelling the archive stored. The table name, however, comes from the .DB entry. Right after the table pass, and before OpenProjectTable, I scan workDir for directories, hidden ones included. If one matches the table by TFXCDirManager::IndexKey but is spelled differently, I rename it to the table's spelling, and a failed rename becomes badFormat. Renaming once is simpler than making every later path lookup case-insensitive. It returns on the first match, which assumes the lookalike filtering leaves at most one such folder; that probably holds but needs a check.

Tests should pin down several things. A file "X" together with "X/y" must fail with badFormat in either order, and so must "X/" together with "X". A file in the table pass must clash with a folder in the worksheet pass. A table folder stored in another case must be renamed so that the worksheets open. The saving side should also keep the folder spelling it writes consistent with this.